With Firmware Upgrade Mode on, connecting to a pedal that never answers the bootloader sync byte hangs. The app waits until the user clicks Disconnect, and then a driver box ("FT_GetQueueStatus - Invalid handle...") pops up. A silent pedal should instead be handled the way an unresponsive bootloader is. The wait for the answer should end on its own after a time limit, the usual resync attempt should go out, and the user should get "Connection to bootloader failed" with Start Firmware Upgrade left disabled. No manual Disconnect and no driver error should be needed.

In the upgrade-mode greeting table, the "silent" case is the odd one out. It queues no answer and schedules a Disconnect after 30 ms so that Connect can return at all. The only bytes it expects on the wire are "7F". It then expects the "FT_GetQueueStatus - Invalid handle..." box and the not-connected command set. So today the greeting's read of the answer has no limit of its own. It waits until the link is pulled away underneath it, and the driver error that follows is what the user sees.

I want the greeting's wait for the answer byte to be bounded. When it runs out, the flow should go on as it does for a wrong answer: send the "0AF5" resync, find nobody, and report "Connection to bootloader failed" with the upgrade command disabled. The silent row then expects "7F 0AF5" sent, and its final flag matches the "refused" row. Besides the answer and the memo line, the rows differ only in that "refused" sends the resync twice. I prefer this to keeping the Disconnect escape hatch. A pedal that is asleep or unplugged is an ordinary outcome of Connect, and making the user abort by hand only to meet a driver error is the real bug. In menuConnectClick, a greeting that the user's own Disconnect cuts off should log that the connection was closed and return, rather than show a box. That path is separate from the timeout.

For the test, the Disconnect timer goes away, and so does the silent-only branch that checked the Invalid handle box and kNotConnected. With that branch gone, the "no purge before the sync byte" check on purgeTx applies to every row, including silent. Other tests that used Disconnect only to end a silent wait probably need another way out, such as the pedal dropping off the bus. Those tests need a look.